Section headers in the table view can only be plain title labels. A table delegate has no way to supply its own view for a section header, for example one with a button or custom drawing. We want the delegate to be able to give a view per section, sized to fill the header's full width, with sections that get no view keeping their title as before.

Today computeLayout builds a Label for every section with a non-empty title, inset 15 on each side with a width of bounds width minus 30 (clamped at zero). It keeps these in mHeaders as shared_ptr<Label>. layoutSubviews re-applies that same inset frame on every pass. Because mHeaders holds only labels and layout assumes the inset, a delegate view can't be stored or sized there. My plan is to add viewForHeader(TableView&, int section) to the delegate, returning null by default. mHeaders then becomes a list of entries, each holding a View and a flag saying whether it came from the delegate.

In computeLayout I ask the delegate first, guarding against a null dg. A custom view gets frame {0, sec.top, bounds width, hh}. Otherwise, if the title is non-empty, the label is built as before. layoutSubviews has to branch on the flag, or it would squash custom views into the inset on the next layout. The custom branch keeps the view's y and height and only widens it to the full bounds. The teardown at the top of computeLayout goes through h.view. I'll also drop the pointless `Grouped ? title : title` ternary. A test should give a custom view to one section only and check its frame is x 0, the header's y, full width and the header height. It should also check that the other section still shows its title label and the overridden section does not.